The four print routines (standard listing, project, time line and grid) each repeat the same printing sequence: open the printer, show progress and pause the date-check timer, print every copy, then finish or clean up after a failure. The copies have drifted apart. The project and time-line prints stop the timer and show the progress bar before the printer dialog appears, so cancelling that dialog still flickers the window. The other two do not. I want all four to behave the same way, with the progress bar appearing only once a printer has been chosen. A future fix to this sequence should then reach every print style at once.

Each routine does its own bookkeeping around `openPrinter`, `job.feedback.suspend()`, `copiesOf`, `failDocument` and `finishDocument`, and they do not agree. `printStandard` and `printGrid` open the printer first and only then suspend the feedback. `printProject` and `printTimeLine` suspend first, then restore if the dialog comes back empty. So a cancelled dialog in those two briefly stops the timer and shows the bar for nothing. The standard listing also ends differently from the rest: it calls `restore()` and `endDoc()` itself and reports failure through `reportFailure`. The others hand off to `finishDocument`, which, going by the wanted behaviour, is where "Now Printing" and "Printing ok" come from. The empty-plan check with its `kNoRecordsToPrint` message is also copied into three places.

The cause is that the shared skeleton and the per-style content live in the same function body, so every routine has its own copy of the skeleton. I am pulling the skeleton into one function: open, suspend, `Pages`, a per-copy loop that calls `breakPage`, then finish. Each style becomes a small layout object with a `begin` step for its origin and measures, and a `printCopy` step that returns false when the printer fails.

I could instead just move `suspend()` after `openPrinter` in the two misbehaving routines. That would fix the flicker but leave four copies to drift again. A set of callbacks would also work. The layouts carry state across copies, though, such as the project's wrapping `counter_` and the `LineFlow` built once in `begin` and restarted per copy. Objects hold that state more naturally. Because `LineFlow` and `TimeLinePage` can only be built once the printer is open, they sit in `std::optional` members and are emplaced in `begin`. The standard listing's different ending stays a deliberate exception behind an `announcesEnd()` override returning false, so its output does not change.

There are edge cases to check. The skeleton now calls `pages.breakPage()` before every copy, and the time line never did that. Its copies started with `page.startPage(year)` directly. I need to look at whether `breakPage` on a fresh sheet, followed by `startPage`, could emit an extra blank page. If it could, the time-line layout needs its own handling. The time-line progress total becomes `(lastYear - firstYear + 1) * entries.size()` in place of `years * entries.size()`. I should confirm `years` was computed the same way. The grid divides by `rows` and the time line by `total`, as before. Neither routine is reached with zero rows or entries, but I will keep those guards where they are. The project heading is now built per copy. That is harmless, since the output is the same.

Beyond this file, I should check what `finishDocument` and `failDocument` do with the feedback. Since `printDocument` always suspends before any copy is printed, it is probably fine that `failDocument` is reached whenever a copy fails. `printTimeLine`'s own checks still run before the shared skeleton: the empty-entries message and the year-range question that can cancel. `printGrid` still has no empty-plan check, since it prints a request rather than the store.

Tests should pin down several things. A cancelled printer dialog in each of the four styles returns `Cancelled` and never calls `suspend` or `progress` on the feedback. An empty plan gives the `kNoRecordsToPrint` message with its trailing full stop and `NothingToPrint` for the three store-based styles. Several copies print several times, and the time line gains no extra blank page. A printer failure mid-copy goes through the failure path. The standard listing ends without the end announcements while the other three keep them.